The dialog tests each pull in their own message-box capture helper, with a bare public list of captured texts. The new main-window tests need the same capture in a shared form, alongside their window rig. At the same time, the storing dialog's header changes name. All dialog tests should capture boxes the same way, through one shared test utility, so the box-capture code is kept in one place.

Today the storing dialog test includes "RTCM_U3.h" and "ui_test_boxes.h". It keeps a BoxAnswers member and reads its public texts list directly, both when checking that a clean start-stop-start shows no box and when checking that an uncreatable file path is reported once with "No such file or directory". The storing dialog's header is being renamed to "Rtcm_u3.h". Its reportError now calls show_error from ui_boxes.h instead of report_error with the window title. So the test needs a capture that hooks into that new path. The new dialogs test already uses a shared "ui_test_util.h" with a WindowRig and reads rig.boxes.texts(). The station and settings dialog tests move the same way.

I want one recorder type, tessaly::testing::BoxRecorder, used the same way everywhere. I could keep BoxAnswers and only rename its header, but then the main-window tests would need a second helper. So I switch to the shared recorder and read texts() as an accessor instead of a field. The assertions stay the same. An empty list is expected after the append-and-new-name case. Exactly one text containing the errno message is expected for the missing directory, and that case still checks that storing stays inactive, the button is back to "Start Storing" and Label3 is hidden. Probably the message text no longer carries the window title, so the contains check stays loose on purpose.